The tree and find commands each carry their own copy of the same setup: open the image for reading, resolve the PATH operand (or "/" when it is absent), and list the element under it. The duplication should be folded into one shared step. Behaviour and failure messages must stay exactly as they are.

Today RunTree and RunFind both call OpenImage(c, false), then LocateExisting with c.args[0] or "/" and kRead, then ListElement into a vector of TreeNode. Each bails out with kExitFailure if any of the three fails. The sequence is identical in both, so I am moving it next to ListElement and OpenReadableStream as a helper that returns bool and prints its own failure, the same convention those two already follow. It takes the Element by pointer because RunTree still needs e.names afterward for the JSON root, via WidePath. I am not giving it a path parameter: both callers derive the path from c.args in the same way, so taking the operand inside the helper keeps the callers minimal.

The short-circuit order has to stay as it is. If the image fails to open, nothing is located, and if the path is missing, nothing is listed. That way the same single failure gets printed as before. Once find no longer calls OpenImage directly, its load.h include is probably unused, so it can go. Tests should pin four things for both commands: the default "/" with no operand, a missing path giving exit failure and the same message, an image that won't open, and tree's JSON root path.